The server gives every accepted connection its own thread at once, with no upper bound. A flood of connections, or many slow or idle clients, can therefore make it start threads and hold descriptors without limit until it runs out of memory or file descriptors. I want a bound on how many connections are served at the same time. Connections beyond that bound should wait in the listener's backlog, where they cost no thread, rather than be dropped or queued inside the process.

Today the connection workers hand every accepted socket to a thread straight away. That is an idle thread if one is waiting, otherwise a freshly started one. The design is deliberate: there is no queue in which a slow client could hold up another. The cost is that the number of threads is bounded only by how fast connections arrive. The header comment even says there is "no limit". Each connection also holds a descriptor, and the startup code raises the descriptor limit on that assumption.

I'll give the workers a `capacity` and a `busy_` count: connections handed over and not yet closed. The accept loop calls a new `waitForFreeSlot` before it accepts, and that blocks on a condition variable until `busy_ < capacity_`. Waiting before accept, rather than inside `serve`, is the point. Once a socket is accepted it holds a descriptor, so I want excess connections to stay in the kernel backlog. An internal job queue would bring back the head-of-line blocking the old design avoided, and rejecting the connection would turn load into errors.

`serve` increments `busy_` under the lock. If the thread start throws, the catch path decrements it along with `threads_`. The worker decrements it right after serving and notifies `slotFreed_`. This only holds if a single thread does both the waiting and the serving, so I'll document that. The connection deadlines bound how long a slot stays taken. The caller must choose the capacity, probably from `openFileLimit`, and the constructor call sites need updating.

Tests should pin down three things. `waitForFreeSlot` blocks while `capacity` connections are in `serve_`. It returns once one finishes. A failed thread start releases its slot.